The console's token parser allocates for every token it reads: each word of a line is copied into its own string, each token produces a fresh list of actions, and pasted text is copied again into the action. For a long scripted program this adds up for no benefit. Running a program should cost no allocations per token, with the same words, the same comment handling and the same actions as today. The single-token parse used by callers and tests should keep working as before.

Today `CliAction` owns its text as a `std::string`, and `ParseToken` returns an optional vector that is built new for each token. `SplitLine` returns a vector of `std::string`, so every word is copied before it is even looked at. A program of many tokens therefore pays for a vector and a few strings per word. I want the action's text to become a `std::string_view` into the token, which is only the "paste:TEXT" part with its case kept. That imposes a lifetime rule: the token must outlive its actions, so I'll state it on the field. Any caller that keeps actions after the line is gone still needs a look.

Rather than changing the existing `ParseToken`, I'll add an overload that appends to a buffer the caller owns and returns false when the token is unknown. I'll keep the optional-returning form for single tokens and tests, built on the new one. The contract that matters is that a false result appends nothing, so a reused buffer is never left half-filled. For splitting, `SplitLine` will return views. A `ForEachWord` template will walk the words without building any list and stop as soon as the visitor returns false, so a caller can bail out on the first bad token. It is a template over the visitor, so it lives in the header. The comment rule (a '#' followed by a blank or at the line's end) goes into one `detail::WordsEnd` so both paths agree, and "#N" stays a key token rather than a comment. Blanks are space and '\t' through '\r'.

Tests should pin down the following. Appending to a non-empty buffer keeps the earlier actions, and an unknown token leaves the buffer the same size. The case of "paste:" text is kept. `ForEachWord` visits exactly the words `SplitLine` returns, covering tabs, leading and trailing blanks, empty lines, "#" comments versus "#N", and an early stop that returns false.